The benchmark summary shows what each configuration costs, but it gives nothing to judge those costs against. We want a reference point: the bare filter recursion, both filters of both channels. Every configuration, on the widest instruction set and on the baseline vector code, should be reported as a multiple of that floor at the same block size. A regression in fixed or per-sample overhead should then stand out in the report.

Right now the names header builds benchmark names for our code with two functions, ours and baseline. Each concatenates its own prefix, "Ours/" or "Baseline/", with the drive type, modulation and block suffix. That works while each name is requested directly. The report, though, now needs to walk both variants and build the same configuration names from a variant string, and it also needs a floor name for each variant. So I'm making the variant a named value: widest is "Ours", baselineCode is "Baseline", and a variants array holds both so the summary can loop over it. A single configuration function takes the variant, and ours and baseline become thin wrappers over it. Existing callers keep working, and the strings they produce stay identical, so old results still line up with their names.

The floor gets its own name, "Floor/" plus the variant plus the block suffix. The ratio table divides each configuration by the floor of the same variant and block size, so the two must share the variant string exactly. The string compare in instructionSetOf depends on widest too. The benchmark side registers the floor through the engine's filtersAlone for each instruction set. The baseline runs only at two block sizes, so the report has to skip tables whose floor or configurations are missing. A test should pin down that ours(...) equals configuration(widest, ...), and that floor names match what gets registered.